A struct editor's pop-up panels live on their own. Each is reparented into the window manager's top layer as soon as it is built and stays there. The editor then has to close every one of them by hand in its destructor, and while a panel is hidden it sits orphaned in the top layer instead of belonging to the editor that made it. The panels should be owned by and destroyed with their editor, and still show centred above everything while open.

Today MakePanelButton builds each panel with Table::Build and a null parent, then moves it straight into WM().Layer1(). It also records it in panels_ so that ~StructEditor can call Window::Close on each one. The ownership is therefore manual. If the editor goes away by any path that skips that loop, or if the top layer is torn down first, the lifetime of those hidden windows is fragile. The panel only needs to be in the top layer while it is actually shown modally.

So I build the panel with the editor as its parent, and I drop the Window::Close loop, relying on the parent to destroy its children. That last part is an assumption I still need to check in Window. In Opener::OnClicked, which already wraps show, RunModal and hide, I lift the panel into Layer1 before CenterInParent, so centring is relative to the top layer and not the editor. After Hide I reparent it back to editor. panels_ stays for whatever else uses it. I should also check that the size taken from FrameRectInParent and the kPanelFlags still behave when the parent is the editor and not Layer1, and that a hidden child panel doesn't take part in the editor's layout. A test should destroy an editor holding panels and confirm they are freed exactly once, and open a panel to confirm it is centred in the top layer and returns to the editor afterwards.